The Application, Player and Playlist tests are meant to drive the object model over a real document and its player, the way clients call it by name. Today that whole file still needs a QApplication and a real main window, only because a few tests in it touch the window or open a property page. Every test in the file pays for widgets it does not use. Those object model tests should run with a QCoreApplication and no widgets. Only the tests that truly need the main window should have one, and they should keep checking exactly what they check today.

Right now the object model test file includes QApplication and PropertyPagesDialog. It also holds three tests that need a real main window. WindowPropertiesReadAndMoveTheRestoredRectangle sets Caption, Left, Width, StatusBar and Interactive, then reads them back from host->window and the Application object. PropertyPagesListTheReadableProperties builds a PropertyPagesDialog over the Console. MacrosNeedAMainWindowAndTheGenericApplicationHasNone fetches Macros and toggles host->hasWindow. The fixture's host keeps the window as a plain member, so every ObjectModelTest builds a widget whether it needs one or not. That is the one thing keeping the rest of the file on QApplication.

The other tests in that file never look at the window. I want them to run with only QCoreApplication, so I switch that include and drop the PropertyPagesDialog include from the file. That only works if the host stops building a window by default. I want ObjectModelTest to take a flag saying whether a main window is wanted. The host would then hold the window through a pointer that is filled in only when it is asked for. I still need to check the support header and any other code that reads host->window. Every place that uses it as an object has to move to pointer access.

The window-needing tests need a home that already asks for a window. CollectionsTest is the natural place. Its file already covers the Macros and Documents collections, the Console and SendKeys. SendKeysPostsDownAndUpToTheMainWindow already installs an event filter on the main window. So I give CollectionsTest a constructor that passes true to ObjectModelTest and move the three tests there. I keep their bodies word for word apart from the pointer access, so what they assert stays the same. The file now needs the Guids header for the generic CAppDispatch and the PropertyPagesDialog header. I also update its opening comment, since it now covers everything that needs the main window. The SendKeys test has to switch to host->window-> as well.

I considered building the window lazily inside the host the first time a test touches it. That hides whether a test needs widgets at all. A QWidget created under a QCoreApplication fails at runtime, not at compile time, so the mistake would show up late. An explicit constructor flag on the fixture makes the need visible where the test class is declared. Splitting by file also lines up with which tests need which kind of application object.

There are edge cases to watch. The Macros test flips hasWindow to false and back to true, and it expects "AfxGetMainWnd failed" while the flag is off. hasWindow is a host field separate from the pointer, so it should behave the same in the new fixture, but I will confirm that. The PropertiesDialog and HtmlDialog calls record into host->messages, and that has to keep working with the window present. I also need to check two things in the no-window fixture: whether anything in the Application object dereferences the window, and whether the HWND lookup test still holds. Probably only the name lookup is checked there.

As for tests, the moved ones should pin the same behaviour they did before. Caption reaches the window title. Moving the left edge keeps the width. Top reads back the window geometry. Interactive disables the window. A read-only Name reports its error. The property page lists only readable properties. The generic application refuses Macros and the Player name. The remaining object model tests passing under QCoreApplication alone is itself the check that they no longer need widgets.